If the pending-periods view is already open when phase-one auto generation is run and every period gets placed, the view stays open showing periods that have since been placed. It should no longer show that outdated list once nothing is pending.

Right now cmdProcess_Click re-shows frmPendingPeriods, with gstrPendingListSource set, only when result.pending is above zero. When the run places everything, it does nothing about a view the user opened beforehand, so that view keeps the old list. The test in runWithTheEngine matches this gap. It only opens the pending view when `partly` is true, that is when mostPlaced is below 10, so the full-placement case never has the view open during a run.

In the run handler, I'll look up an existing frmPendingPeriods through modVaviDizer::FindForm and unload it when nothing is pending. Closing it fits better than refreshing it into an empty list. In the test, the user now always clicks cmdPendingPeriods and checks the two five-period rows before the run, in both branches. The full-placement path then has to check that the view is gone afterwards, and the partial path that it shows the new result. Only the second scripted message box stays conditional on `partly`.